When another program closes, carries over or deletes a repair plan while someone is adding an order for it in the order window, saving shows the message and leaves the window stuck in adding mode. Nothing can ever be added for that plan. The window should instead return to browsing and list only the plans that are still open.

Today FormWxd::save treats a refusal or a failure the same way whatever the cause. It shows the warning or the error and returns, so the window stays in Mode::Adding. The test orderPlanClosedMeanwhile pins exactly that. But when the refusal is kOrderPlanClosed, or when adding fails because the plan row is gone, retrying cannot succeed. Those two cases need their own branch. It still shows the message or error, then switches to Browsing, reloads the plans, reopens the orders with the remembered condition, clears the boxes if nothing is left, and applies the state. Any error from the reload gets shown too. Other refusals keep the current warn-and-focus behaviour.

The test should now expect Browsing mode and zero rows in DataGrid2, since the closed plan drops out of the open list. It should still check that the message appears once and that nothing is written to wx_wxd or jcsj_RYK beyond what the other program did. The Form_wxjh dialog has a similar stuck case and gets a matching fix. It closes itself when the record is planned or deleted meanwhile, and FormShigu then requeries.